The weekly timer editor holds its own copy of the list-editing machinery: file loading, the list window, device lookup and opening an entry's page. Other settings editors with the same list-and-page shape carry the same logic. That duplication should go, so a fix or change to the shared behaviour is made once and cannot drift between editors. What the user sees must stay exactly as it is.

Right now WeeklyEditor is a standalone class. It owns a WeeklyCodec, a ListModel, a vector of device names and a unique_ptr to a ListWindow. It provides open(), which returns false when the file is of another version, and window() and list() accessors. Privately it has open_page and devices_known, so when the output devices are missing the list shows that in red, keeps its save and opens no page. None of this is specific to the weekly timer except the codec, the page and the input window WeeklyIn. So I'll make WeeklyEditor a final subclass of editorshared::TimerEditor, parameterised on WeeklyCodec, WeeklyPage and WeeklyInWindow, and keep only the constructor taking the session. I still need to check that TimerEditor offers the same open(), window() and list() contract that run() and the tests rely on.

The window tests copy the same fixture logic, so they should move to a shared ListEditorWindows fixture. It supplies data_file(), list(), with_page, the golden helper and a blank-start check. The existing assertions should stay as they are: 100 blank lines, a 6410-byte written file, the golden files, and the number of questions asked at close. Those byte-for-byte checks are what show the move changed no behaviour.